A few entries in the hostile record test table are hard to read. Their description and lambda are crammed onto one over-long line, and the verdict trails onto the next. Other entries already give the description, the tampering lambda and the expected verdict a line each. Lay these entries out the same way so the table reads uniformly. No test case or verdict should change.

The table in TheCheckOfBytesInMemoryGivesTheVerdictOfTheFiles pairs a description with a lambda that tampers with the header or data, plus the expected verdict (unreadable, noDevice or a message). Some entries either fit on one line or put each part on its own line. Three do not: "a step beyond 255 on the last frame…", "an initial value at the end of int" and "a format the loader does not read". In each, the lambda sits beside a long description, which pushes the line wider than its neighbours. I will move each lambda onto its own line under the description. That matches the multi-line entry for "an initial value a step below the end of int". I could shorten the descriptions instead, but they are the readable names of the cases, so I keep their text exactly. Entries that already read well, such as "a signal file a byte short", stay as they are.

This is layout only. The lambdas, the byte offsets they poke (20, 78, 0), the header replacements and the verdicts must stay the same character for character, so the test checks exactly what it checked before. No new assertion is needed. The suite should pass unchanged, which is what confirms nothing moved but whitespace. The same tidy-up probably touches nearby code elsewhere, such as bracing the checksum loop, and those spots still need a look to confirm they are behaviour-neutral too.